When a typed code in a grid cell matches nothing in the type-ahead list, the cell silently stores an empty value. The same happens in a search edit. Instead, the unmatched text should be refused with a message naming it and stay where it was typed, so the user can correct it or press Esc. This should behave the same in cells and edits.

Today KxTypeAhead::validate settles the popup and takes currentCode() as the result. When the list has no rows, currentCode() returns an empty string, so an unmatched text quietly becomes empty and the run ends with it. KxEditTypeAhead behaves the same way. Its Enter handling also skips the replacement when rowCount() is 0 and just moves on. The underlying fault is that "no match" and "empty code" collapse into one value.

I want one refusal shared by cells and edits. I'll give the popup a codeFor(typed) that throws kx::EDatabaseError naming the trimmed text when there are no rows, and otherwise returns currentCode(). Both validate paths hide the empty popup and call it. The exception is meant to refuse the store, so the text stays and the run goes on.

Enter in the edit should return false on zero rows, so that storing reaches validate and refuses there. Otherwise Enter would end the run before validate refuses. A list that never arrives still leaves the text as typed.

Tests should pin down exactly one box for an unmatched search text and an unchanged list. They should also check that clicking the search button and pressing Enter both open the data set at most once.